When a file is replaced, its new contents are first written to a temporary file that already has a visible name beside the target. If the process crashes or the machine loses power mid-write, that half-written temporary file stays behind in the directory as litter the user has to clean up. The wanted outcome is that an interrupted write leaves no stray file. The replacement should still be atomic, and it should keep working on file systems that cannot hold unnamed files.

Today ReplaceAt picks a temporary name with TemporaryName, retrying up to 100 attempts on EEXIST, and creates it next to the target. It writes the bytes, applies the mode with fchmod, fsyncs, and renames the file over the real name. On failure it unlinks the temporary. A crash anywhere between creating the file and the rename skips that cleanup and leaves the named partial file.

I want to create the file with O_TMPFILE on the directory first, so it has no name while the data is written. Only after the write, fchmod and fsync succeed do I give it a name. I do that with linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, reusing the same TemporaryName retry loop on EEXIST. Then the existing rename is unchanged. If O_TMPFILE fails, out stays invalid and the existing named-creation loop runs as before, so unsupported file systems keep the old behaviour.

The cleanup has to change. When the file is unnamed and the write or the link fails, nothing is named, so there is nothing to unlink. Unlinking temp there could delete someone else's file that made linkat return EEXIST. So I unlink only if written is true, or if the file was named from the start. The error reported should be errno from the failing step, captured before out.reset(). Tests should check that a normal replace still yields the right contents and mode, that no temporary name remains, and that the fallback path still works.